When a host's multiThread call refuses (kOfxStatErrExists on one of its own threads, where the call would nest) or gives up part-way, the support library's processor throws instead of finishing the render. It should complete the work so every index runs exactly once, with the thread count it asked for.

Today Processor::multiThread hands staticMultiThreadFunction to the host suite and throws Exception::Suite on any status other than kOfxStatOK. Rerunning every index on the caller would duplicate the indices the host already ran. So I will record which indices actually ran, a bit each, and run only the missing ones on the calling thread, one after another, with the original nCPUs so each band is cut the same way. An exception caught on a host thread is still rethrown first. To test this, the host needs a way to fail part-way, running only the indices an option picks and then returning a chosen status. I also need a way to run a job on a pool thread so that the nested refusal can be exercised.

In this test file, the anonymous-namespace helper pattern, a seeded checkerboard with gradients, probably has no callers left once these tests are reworked. Being an unused function in an unnamed namespace, it would draw an unused-function warning, so I will delete it and keep copyOf. Before dropping it, I still need to confirm that nothing else in the file calls it. The new tests should pin down that each index runs once, that the count passed is the one requested, and which thread ran each index.